Several widget tests wait for asynchronous UI state with Qt's QTRY_VERIFY and QTRY_COMPARE inside GoogleTest test bodies. Those macros report through QtTest's own machinery, so a wait that never succeeds probably does not register as a GoogleTest failure and may simply return from the test. A broken shortcut editor filter, a panel that never shows or a workspace that never switches could then pass unnoticed. Every such wait should fail the GoogleTest test properly, with readable values, in the shortcut editor, menu and workspace tests.

The shortcut editor tests poll the key field with QTRY_COMPARE until it shows the assigned sequence, and poll the filter rows with QTRY_VERIFY after typing into the search box. The same pattern appears in the actions menu, runtime menus and workspace window tests. These macros come from QtTest. As I understand them, they wait, then defer to QTest's compare and verify helpers, which log through QTestResult and return from the enclosing function on failure. Inside a GoogleTest TEST_F that is not a QTest run, so a failed wait probably neither marks the test failed nor stops it in a way GoogleTest notices.

The fix is a shared header, support/wait_conditions.h, with GoogleTest-aware waits: QV_WAIT_TRUE for conditions and QV_WAIT_EQ for comparisons. They should pump the Qt event loop while they re-check, and report through GoogleTest on timeout. For QV_WAIT_EQ, the report should show both values. qt_printers.h is already included for that, so QKeySequence and QString print legibly. I'm replacing each QTRY_ use one for one, rather than putting ASSERT calls around QTest::qWaitFor at each site, so every test waits and reports the same way. Each file using the waits needs the include. The workspace test file does not get it, and that needs a look.

Conditions are re-evaluated on every poll, so they must be free of side effects. The ones here are, since they only read isHidden, isVisible, isPanelShown, hasFocus, tree items, widths, heights, key sequences and names. Negated conditions like !row(...)->isHidden() should be written exactly as they were. A test of the helper itself should show that a condition which never becomes true fails the GoogleTest test with both values printed. It should also show that a condition which becomes true after a few event-loop turns passes.